Several test files have lines that run past the column limit the project's formatter enforces. Examples are long std::hypot distance expressions, a range-for with its body on the same line, QVERIFY2 and qInfo calls, and some comments and short inline functions that are not in the formatter's style. A format check, or a formatter run before a commit, now reports these files and mixes noise into real changes. The wanted outcome is test sources that match the formatter's output exactly. No test behaviour should change.

In this chart test file, the code already does what it should. PixelsDiffering computes a colour distance, the series-contents lambda collects key and value bits, the memory test checks bytes per point, and the redraw test logs the count of differing pixels. The only problem is layout. The distance line, the single-line range-for that fills points, the QVERIFY2 with its qPrintable message, and the qInfo call all run past the configured width or wrap in a way the formatter would not choose. So running the formatter on the file gives a diff. The other test files have the same issue: Bits written across several lines where a short one-liner is wanted, trailing comments out of alignment, "[] ()" spacing, and if/else chains that the formatter collapses.

I want to apply the formatter's own output and not hand-wrap these lines. Any other layout just shows up again on the next check. For each line, that means breaking after the assignment's "=", moving the range-for body to its own indented line, and putting the second argument of QVERIFY2 and the trailing qInfo arguments on a continuation line aligned under the opening parenthesis. Tokens, literals and operators stay exactly the same. That matters most in the format string and arguments of qInfo, and in the 0.25 * 255 and 32-byte thresholds, which must not shift.

Nothing else has to change. No new test is needed, because the existing tests should pass the same way before and after. The real check is that the formatter reports no changes on these files afterwards and the suite still builds and passes. I should check the whole project with the formatter, not only the files I touched, so nothing is missed.